A hidden read wipes its buffer, the stack below it and the stream's bytes, yet pieces of the line can still sit in vector registers when ReadHiddenLine returns. The caller's next lazily bound call or signal handler can then save them onto its stack. Read should leave no such copy behind.

Right now ReadHiddenLine ends with explicit_bzero on its local line and a call to WipeStackBelow, then returns the count. The C library's string and stream routines, and the terminal calls, probably work on the line in SIMD registers and leave it there. The next signal handler, or a lazy binding in the caller, saves those registers to the caller's stack, out of reach of every wipe done so far. Wiping more memory won't help because the copy hasn't been written yet. The registers themselves have to be zeroed. I'll call ClearVectorRegisters from a new VectorRegisters header, and it has to be the very last step before return. Anything after it, even explicit_bzero, might load bytes of the line into a register again.

The public header comment needs to say which registers get cleared on each architecture. On arm64 the low halves of v8-15 are callee-saved, so they come back with what the caller had in them. On other processors nothing is cleared. The leak test should check a stopped child process through ptrace and its /proc mem. It should count 8-byte pieces of the secret rather than whole copies, because registers are saved in separate 16-byte lanes.